The SEEN-BY handling produces duplicate echomail in two ways. When a net appears in more than one SEEN-BY row, for example "1/2 3/4 1/5" or rows spread over several lines, a target node is checked only against the first row of its net. A node listed in a later row still gets a copy. Stripping the point net from SEEN-BY lines also removes entries of other nets that happen to share its line, so those systems later receive the message again. A node listed in any row of its net should count as having seen the message. Point-net removal should drop only the point net's own entries and keep every other net.

In `work_out_destinations`, each target net is looked up in the parsed SEEN-BY table with `find_if`. Only the first `NetGroup` whose net matches is used, and a target node is "missing" if it is absent from that one row. The parser deliberately keeps rows apart. Lines 1/2 3/4 1/5 read as three rows, and the existing test says rows of one net are not merged and keep their order. So node 5, listed in the second row of net 1, is treated as unseen and gets a copy it has already had. The current test even pins this down, expecting nodes {5, 6} to be sent.

I don't want to merge rows, because the output has to keep its shape: both rows of net 1 get the new node appended, and their order stays. The narrowest fix is to keep finding the first row only to decide whether the net is present at all. The per-node test becomes a check across every row with that net number. The branch for a net with no row still sends the whole target. If every node turns up somewhere, `missing` is empty and no destination is added. The tests should cover a net's second row on the same line, rows on two separate lines, and the case where every node is seen, which yields no destinations at all. The existing test's expectations change to sending only 6, with SEEN-BY output "1/2 6 1/5 6 3/4 100/1".

`remove_point_net` has a worse problem. It searches for a line end followed by "SEEN-BY: " plus the point-net prefix, then erases from there to the next `board_line_end`. That removes a span of text rather than the point net's entries. In the existing test, 200/5, which sits on the same line after the 31000 entries, is lost along with them. It also only handles the first match. A SEEN-BY list missing 200/5 means that net will be sent the message again as a duplicate.

I'll rewrite it as a walk over lines and blank-separated words. Any word containing "SEEN-BY:" is kept as the line's prefix. A word with a slash sets a flag that is true exactly when its text up to and including the slash equals `point_net_text`. Bare node words inherit that flag, and it carries over from one line to the next, so bare nodes continuing a point-net entry go too. An exact prefix comparison keeps "131000/1" and "310/5" intact. An empty `point_net_text` still returns the input unchanged.

For the output, a line with nothing removed is copied byte for byte, so untouched lines keep their spacing. A line that loses entries is rebuilt in the same "word " form. A continuation line left empty disappears. A first line left empty stays as "SEEN-BY: " with its line end, as the existing test expects. I need to take care that a final line without a line end is not given one.

The tests should cover a net following the point net on the same line, bare point-net nodes between other nets, a point net continued onto the next line with another net behind it, a continuation line holding only the point net, and a line with no point net at all. The existing `PointNetRemoval` expectation changes to keep 200/5.